The app shell ignores transport entirely: posted playback and recording messages are dropped, the play timer does nothing, and closing the app while audio is playing or recording tears things down under live devices. Transport should work, and closing should stop all audio first.

Today `OnPostedMessage` drops any posted message while an edit runs, except `msg::kShowPostedReports`, and otherwise discards the rest. `OnTimer` ignores its id, and `StopAllForClose` is an empty stub that the destructor never calls. The destructor goes straight to `services.thread.Close()`, `SaveConfig()` and resetting members, so a player or recorder could still be writing into buffers that are being freed. I am moving `StopAllForClose` out of this file to sit with the transport code, probably in another file, and calling it first in the destructor, before the thread closes.

Posted messages go to `OnTransportMessage` after the `IsOperationRunning` guard, which stays. Transport events are still dropped during an edit, so they can't touch the model mid-operation. The play timer id goes to `OnPlayTimer`. Tests should check that closing while playing stops output before anything is torn down, that transport messages are dispatched, that they are ignored while an operation runs, and that play-timer ticks reach the transport.